The JSON ticks from a transmitter/receiver pair carry no TCP path figures. For a TCP link they should report round-trip time, retransmissions and congestion window on the transmitter side, and round-trip time on the receiver side. A UDP link should carry none of these fields.

Separately, both kelbostx and kelbosrx should behave sensibly on a machine with no display. Today, with no display, they probably fail inside Qt's platform start-up. Instead, --help, --version and bad options should work normally. A start that needs a window should fail cleanly, with a one-line hint to use --headless, so scripted and remote use is not confusing.

The shared transmit helper in the pair test already checks each transmitter tick for three things: the protocol, bytes that keep growing, and a positive mbits_per_s. It checks each receiver live tick for the protocol, the row and kelbo_bits. I want it to also pin down the path figures a TCP link can report. On the transmitter these are rtt_ms, retransmits and cwnd_bytes. On the receiver it is only rtt_ms, since the receiver can estimate the round trip itself but has no sending window or retransmit count of its own. The test asserts that a tick contains these fields exactly when the protocol is "TCP". So a UDP tick must leave the fields out entirely rather than send zeros, and the producers have to build the JSON that way.

For the values, rtt_ms and cwnd_bytes must be positive, and retransmits must be exactly 0. That is reasonable on loopback and inside the private test network, but it is the assertion most likely to turn flaky, so I keep it to the TCP case only. I read retransmits with toInt(-1) so that a missing or non-numeric value fails instead of quietly passing as 0. The receiver row's tool tip probably shows the same round trip, so the GUI and JSON should come from one source.

The second need is starting without a display. As it stands, creating the GUI application object without a display probably aborts before the command line is ever read, so even --help fails. The fix is to parse options, and handle help, version and errors, before anything touches the windowing platform. Then, when no --headless is given, try to open the platform and, on failure, print "<name>: no display to open the window on; use --headless to run without one" and exit with status 1, writing nothing to stdout.

I could quietly fall back to the offscreen platform instead. I reject that, because a user who asked for a window should be told why they did not get one. Checking only whether DISPLAY is empty is not enough either. The test also sets DISPLAY to ":64999", a display that does not exist, so the program has to actually try to connect and catch the failure. Qt's own platform warnings must be kept off stderr as well, because the test compares stderr for exact equality.

For the test itself, I run each binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR blanked. The checks are these:
- --help exits 0 and mentions --headless.
- --version exits 0 and its output starts with the program name and a space.
- An unknown option exits 2, writes exactly one line to stderr, and that line names the option.
- Help and version write nothing to stderr.

Then a bare start, under both environments, must give exit 1, empty stdout and the exact message. The same loop covers kelbostx and kelbosrx, with the name passed along so failures say which program broke.

Smaller needs follow from this. The file needs <map> for the environment, and <algorithm> for std::count on the newline tally. ChildProcess has to accept an environment map alongside the working directory. I believe it does, but that still needs a look to confirm that empty values are set as empty rather than skipped.